The test that drives the tint and alpha blits with extreme arguments (positions and sizes far outside the surfaces, levels and alphas no caller passes) only ever uses a system-memory source. Under the textured back ends that means it only checks the locked-pixel path and never the quad the GPU draws, so nothing confirms the quad path also stays inside the surfaces and does not hang on such input. The test should cover both paths, and its reference model of the quad must be able to handle those extreme offsets correctly.

Today ExtremeArgumentsDrawOnlyWhatTheRulesGive makes one 20 by 12 source with DTMEMORYTYPE_SYSTEM, paints it and the back buffer at random, and for every case from ExtremeEffectArgs(2) runs TintModel and AlphaModel with the quad flag hard-wired to false and the format to GPUFMT_UNKNOWN before comparing against what DDBltTint and DDBltAlpha actually draw. Under a textured back end a system source probably never takes the quad route, so the quad drawing of these blits is never confronted with out-of-range arguments at all.

To reach it I want the same cases run twice: once with the system source and once with a DTMEMORYTYPE_VIDEO_RT source. For each source I ask DrawsQuad(&g_BackBufferSD, &src) whether the quad is used and, on GPU back ends only, ask TargetFormat for the format the model should round to; otherwise I keep GPUFMT_UNKNOWN as before. I could instead add a second test just for render-target sources, but the body would be identical, so a loop over the two memory types with a SCOPED_TRACE naming the source keeps failures readable without duplication. The system source keeps the value 1 in the fifth creation argument and the render target gets 0. The source now has to be released inside the loop, once per pass, instead of once at the end. On back ends that draw no quad both passes simply exercise the locked path, which costs little.

Running the model on the quad path with extreme arguments exposes a problem in QuadModel itself. It casts i0 and j0 from InsideBoth down to int, loops in int, and computes the wrapped texel coordinate as (b.sx + j) modulo the source width. When b.sx or b.sy sits near the edge of the int range, adding j overflows, which is undefined and would make the model disagree with the renderer for reasons that have nothing to do with the renderer. The static_cast on i0 already hints that InsideBoth yields something wider than int. So I loop i and j as long long, which also promotes b.sx + j and b.sy + i to 64-bit arithmetic, and only narrow the final wrapped tx and ty back to int; those lie between zero and the source size, so the narrowing is exact. The double modulo still handles negative sums, since C++ keeps the sign of the dividend.

The other uses of i and j, dst.At(b.x + j, b.y + i), are only reached for rows and columns InsideBoth has already clipped to the destination, so those sums fit. The modulo by src.nWidth and src.nHeight assumes a non-empty source, which holds for the 20 by 12 surface here.

The comment above the test should now say that the checks cover the locked pixels and, under textured back ends, the quad too, since that is what the test promises.

What the test should pin down is that for each extreme case, with either source, the back buffer after each blit matches the model exactly: nothing written outside the surfaces, the wrapped texture sampling the model predicts, and no hang. The nValue cap of 64 in the tint model stays, since the halving toward a colour settles long before that.